A running app window can only be driven through its own UI events. Other programs run by the same user, such as a remote-control tool or an assistant, have no way to reach it. Each window should expose a per-user control endpoint, named after the app, so those programs can act on it. Any actions they run should be saved, refreshed and painted just as actions from the window's own events are.

Today, run() sets the window title, resizes it and delivers the document, then shows it, gives it focus and enters QApplication::exec(). Nothing outside the process can reach the window. I want to start a control server in that spot, after deliver_document() and before show(), so it sees a window that already holds its document. The server's name comes from the app name, lowercased byte-wise with tolower on unsigned char so non-ASCII bytes stay valid. The human-readable name is passed through unchanged. The handle has to live in a local so the server stays up through exec() and goes down with the window's scope.

Hooks the server calls run outside AppWindow's own event paths. That means the usual post-hook work (saving, fabric commands, refreshing readers, repainting) would be skipped. So AppWindow gains hooks_ran(), which forwards to after_hook(After::Other). The server implementation still needs a check. Tests should pin down the lowercased endpoint name, that the endpoint exists while exec() runs, and that a remote action is followed by a save and a repaint.